Printing can send the wrong bytes. For a document that looks unchanged since it was read, the print job gets the document's path. Whatever sits at that path when the print dialog finally reads it gets printed, even if another program has replaced the file in the meantime. Edited documents are copied to a temporary file that is always placed in /tmp, even when TMPDIR names another folder. If the run is killed while the dialog is open, that copy is left behind. Printing should always produce the document as the host holds it, respect TMPDIR, and leave no stray files.

Today AVDocDoPrint makes one decision up front. A document counts as saved when it has a path, its metadata is unchanged, and the page store reports nothing changed since it was read. A saved document is printed by handing document.path to printDocument. Otherwise a PrintCopy writes the whole PDF into a TemporaryFile in "/tmp" and hands over that path. The path is only read later, once the user gets through the dialog. Nothing checks that the file at document.path is still the one we read, so another process can rename something over it and that is what gets printed. The copy sits in /tmp by name for the whole dialog. It is removed only when the object is dropped, so a killed run leaves it there.

The root problem is that a path is handed over instead of an open file. So I want PrintRequest to carry a descriptor opened before the dialog, and the UI reads from that. For the saved case I open document.path with openRegularFile and fstat the descriptor. I compare device, inode, size and modification time (seconds and nanoseconds) against doc.identity. Only when all of them match do I keep that descriptor. Checking through the open descriptor, not with a separate stat on the path, means the check and the read are of the same file.

If the saved file no longer matches, I don't fail the job. I fall back to writing a copy, since the host still holds the content. The copy keeps going through TemporaryFile's checked writes, so a full disk still fails the job. After finish I open it read-only and let the TemporaryFile go out of scope. Since the old comment said the copy is removed when dropped, the name should probably be unlinked while my descriptor keeps the data alive. That way a kill during the dialog leaves nothing on disk. A kill while the copy is still being written can still leave a file, so I call removeStaleTemporaryFiles on the folder first, the same way saves sweep theirs. The folder comes from TMPDIR when it is set and absolute, and is /tmp otherwise. A relative TMPDIR would depend on the working directory, so I ignore it. If the copy cannot be opened back, I throw FileFailure with kASErrFileRead, and the existing catch logs it and alerts the user.

PrintSource owns the descriptor and closes it in its destructor. It must not be copied, or the descriptor would be closed twice. Building it inside a single try covers both branches, which simplifies the call site.

Other code has to follow. PrintRequest's second field becomes a descriptor. ScriptedUi::printDocument has to stop opening an ifstream on a path and read with pread from offset zero, retrying on EINTR. Using pread means the descriptor's file position doesn't matter and the read can be repeated. The scripted-print test has to open its source file itself, pass the descriptor, and close it afterwards. Any real UI's printDocument needs the same change, and that still needs a look. While here, I'm also rewording the shared-folder log line from "missing" to "not usable", because prepareSharedFolder can fail for reasons other than absence.

Tests should pin down four things. First, a saved document whose file is replaced after the print source is taken still prints the original bytes. Second, a saved document whose file changed before printing is printed from a fresh copy, not the new file. Third, the copy lands under TMPDIR, and no file remains in that folder once the source is open. Fourth, a failure to write the copy produces the alert and no print.